While the search runs across several threads, the progress callback only follows one thread's share of the work. The count it reports lags, stalls while other threads still work, and does not reach the total, so the progress display looks stuck or unfinished. Progress should follow the work finished by all threads together.

Right now only `worker == 0` calls `progress`, and the count it passes is `(n + 1) * perTask`. That count probably tracks how far worker 0 itself has got, not how many (phi, theta) tasks all threads have finished. Threads take tasks one at a time from the shared `next` counter, so worker 0's count says little about the whole job. Once worker 0 runs out of tasks it stops reporting, even if other threads are still busy. I'll add a shared atomic `done` counter that every thread increments after finishing a task. The thread then reports the number it got back, multiplied by `perTask`.

Any thread may now report, but I don't want callbacks to overlap, and I don't want workers blocking on the display. So I take a `reporting` mutex with `try_to_lock` and skip the report if another thread holds it. That means the callback now runs on different threads, one at a time, so it must not depend on thread identity. Skipped reports can leave the counts out of order, and the last count can be missed. A test should run with a single worker and check that the final report equals the total number of tasks times `perTask`. With more workers it should check that no report goes over that total.